Today `info --details` is written around MDL5 and gives other formats a thinner, differently shaped report. Its JSON keeps skin records at the top level, and the text uses MDL5 wording such as "type 4 (24-bit), … 24 bytes" and "unused skin vertices". `reduce --json` calls the third count `skinVertices`.

When the reduction passes (--level, --passes, --method passes) are asked of a Quake MDL or MD2 file, the file is reported as refused with an "ERROR:" line and status 1, even though nothing is wrong with the file.

What is wanted:
- Every format gives the same detail keys and lines, and format-specific data sits in its own section.
- Texture coordinates are named consistently, and reduce's before/after counts match `info`'s.
- Asking passes of a non-MDL5 model is treated as a usage mistake: status 2, a message on stderr, and nothing written.

At present the report code has two paths. The MDL5 path computes closed-fan vertices and unused skin vertices itself, walking `TMDLModel` triangles and frames. The path for every other format reports only what the common view offers. So the set of JSON keys depends on the format, and a script reading `info --json` across a folder of mixed models has to branch. The skin line prints an MDL5 type code and a byte size that mean nothing for MD2 or MD3. The header now describes one `DetailsJson(const TAnyModel&)` carrying format, vertices, triangles, textureCoordinates, skins of kind/width/height/name, frames, closedFanVertices, unusedTextureCoordinates and formatDetails. MDL5's own skin records move under `formatDetails.skinRecords`, and the text line becomes "24-bit pixels, 4 x 2".

The reduce JSON must agree with this. `CountsJson` renames `skinVertices` to `textureCoordinates`, so `before` in reduce --json and `details` in info --json can be compared key for key. I want the test to prove that agreement for vertices, triangles and textureCoordinates across octa.mdl, a Quake MDL, an MD2, an MD3 and an MDL7. Putting bad.mdl first in the reduce run checks one more thing: a refused file still has an `after` key set to null, rather than dropping the key.

The second problem is how the pipeline refuses. `reduceOnce` currently pushes an "ERROR:" line into the model's log and sets `Refused`. That makes the CLI count the file as refused and exit 1, which is wrong: the file loaded fine, and it is the request that makes no sense for this format. I'm replacing the bool with a string, `NotForThisFormat`, holding the reason in lower case with no trailing period. The reason uses `WithArticle(model.FormatName())`, so it reads "this is an MD2 model" as well as "this is a Quake MDL model". `reduceLevels` copies that reason up from the per-level outcome instead of just setting a flag.

Each front end then decides how to show the reason. The web model still wants a log line, so it builds "ERROR:" plus the reason plus "." itself and returns no outputs. The CLI should print the reason on stderr after a colon-led prefix, exit with usage status 2, and write no output file. In JSON mode the file's status should be "usage" with an empty errors array, because nothing in the file itself failed. I still need to check that the CLI's status mapping and JSON writer know about that usage case per file.

One option was to keep the `Refused` bool and only change the exit code in the CLI. I'm not doing that, because the message text would then still live in the pipeline and be locked to one front end's log prefix. Carrying the reason as data lets each front end format it.

For tests:
- Rename the pass test to say it is a usage error.
- Loop it over both Quake MDL and MD2, asserting status 2, the exact stderr fragment with the right article, no "ERROR:" in stdout, and no file at the -o path.
- Check the JSON "usage" status with empty errors.
- Pin every format's details to the same key list as octa.mdl's.
- Require each format to report something in either skins or formatDetails, so a format never leaves both empty.